When the damaged database is restored from an archive on a disk that cannot safely take a new name, the damaged file may be kept in the program's data folder rather than under the aside name. The user is not told where it ended up, so they may never find it. After a successful restore, tell them where the damaged file was kept whenever that is not the aside path.

At the moment, offerRestore calls restore->restoreFrom(newest, aside, &failure). On success it returns true and says nothing, because it assumes the damaged file now sits at aside. The declaration of restoreFrom is changing. On a disk without links, where no new name can be made safely, it keeps the damaged file in the data folder under aside's file name. It reports that location through a new keptAt out-parameter. The caller has to pass that parameter and read it back.

On success I compare keptAt with aside. If they differ, I show an information box with only an Ok button. It says the database was restored and that the damaged file is in the program folder, and it gives nativePath(keptAt). When keptAt equals aside, the existing behaviour stays: no message, just return true. The failure path and its switch over Failure::Step stay as they are.

A test should check two things. When the data folder is used, the message names the data-folder path. In the ordinary link or copy case, no message appears.